The "Where on the Sheet" dialog only lets me click the first free label and set copies per address. It always assumes one fixed label sheet, so anyone printing on a different stock has no way to say so when placing labels. The dialog should also let me pick the label stock, showing each stock's name and title, with its compatible products as a hint. It should start on the stock I last used. The sheet picture and the label and sheet totals should follow my choice, and the choice should be remembered for the next time.

Today WhereOnSheetDialog is built from only the number of addresses and a parent. Its SheetPicker draws one sheet layout, and showTotals works out the labels and sheets from that. The placement it returns carries a start and copies, and the callers turn that into a LabelChoice. Nothing in the dialog knows about stocks. So even though the rest of the program is gaining a notion of label stock (FindStock, DefaultStock, LabelStocks), the user cannot choose one at the moment they place labels.

I'll pass the current stock into the constructor and default it to DefaultStock() so older callers still compile. I'll fill a QComboBox from LabelStocks(). Each item shows "name: title", stores the name as item data, and carries the products, joined with commas, as a tooltip. The item that matches the incoming stock becomes current. I'll put the combo box in its own form row above the prompt, give it an accessible name, and use "&stock" as a mnemonic. I'm keeping the selection as a stock name rather than an index, so the caller gets back a name it can look up with FindStock. A new stock() accessor resolves the current data and falls back to DefaultStock() if the lookup fails, so it always returns a valid reference into the fixed table. When the index changes, I call m_picker->setStock and showTotals, so the picture and counts stay in sync. SheetPicker needs a setStock that reshapes the grid, and that still needs checking, including how it clamps a start beyond the new sheet's label count.

The edge cases are these. A stock passed in that is not in the table leaves the combo box at its first item. That first item may not be DefaultStock, so I should look at whether that mismatch matters. The picker must also be given the stock before the first showTotals.

Elsewhere, askPlacement gains a stock-name parameter and returns the chosen name in LabelChoice. Form1 and PrintTypedLabels remember the choice through the stock setting, and the placement uses stock.labels(). Tests should check that the dialog opens on the passed stock, that switching stocks updates the totals and the picker's sheet, that stock() falls back to the default, and that the chosen name reaches LabelChoice.